At higher display scaling, the gadget draws its title and feed bars, text margins and layout at their 96 dpi pixel sizes, so it looks cramped and the bar texts do not fit the larger fonts. The drawing should scale to the window's dpi, with bars, margins and text area growing to match.

Today DrawGadgetToDc takes no dpi. It makes its page surface at std::max(width, GadgetGeometry::kMinLayoutWidth) and calls PaintGadget without any scale, so every size stays at its 96 dpi value. I am adding an int dpi parameter that defaults to 96, so existing callers keep today's output. The function passes dpi on to PaintGadget and takes the page width from GadgetGeometry::ForControl(width, height, dpi).layout.Width(). That keeps the surface and the painter on one geometry, so the old minimum rule is not repeated here. The header has to say that `resources` must be made for the same dpi (through GadgetDpiObjects). If the fonts and strips were built for another dpi, the bars and the text would not agree.

A pixel test at 144 and 192 should check that each bar outline is dpi/6 rows high and that the gradient shades smoothly through more than 16 levels. It should also check that both bar texts fit inside their bars, that the title grows with dpi, and that the typed text starts in the scaled text area.